When the app starts, it clears out leftovers from interrupted saves in the universes folder. It does this by deleting every file named like a universe file plus a dot and six characters. That name can also hold a real universe: another program's version of a file, set aside while a save replaces it, or a user's own copy. Startup must never delete such a file. It should still remove files that an older version left behind from writes that were cut short.

Right now removeStaleTemporaryFiles hands removeSaveLeftovers a pattern for the UUID-named universe file followed by a dot and six letters or digits. Every match in the folder gets deleted. The trouble is that a save cut short is not the only thing that ends up under such a name. Another program's version, swapped out as the file is replaced, can too, and so can anything a user copied by that name. Startup throws them all away. The cleaner fix is to give save leftovers a name nothing else would choose: a hidden entry marked as a write or a removal leftover. Then removeSaveLeftovers needs only the folder, and it only ever touches names the app itself made.

That still leaves the old-style names that an earlier version wrote. I can't judge those by name, so I judge them by content. I match the old pattern, skip anything that isn't a regular file or is a symlink, then read the file and run it through UniverseFile::check. A write that was cut short is never whole JSON, so the check finds no outline, and only then do I remove the file. If the check ran out of memory, or the file couldn't be read, I learn nothing and leave it alone. A test should pin down that another program's version never ends up under a name startup removes. That includes when it lands right at the swap, when the program ends just after the swap, and when keeping the file fails and it changes again. It should hold both with and without descriptor naming.